velquist_bench has no way to measure exporting a report to Excel. It covers the order report, report runs, the dialog and the preview, but not the cost of writing an .xlsx workbook. Nothing shows how our workbook export compares with writing the same cells directly with libxlsxwriter, or how much memory the export takes. I want a benchmark that exports the order report with sizes as a workbook, compares it with a plain libxlsxwriter program writing the same cells, and reports the peak memory of both. It should be selectable with `--only excel` and also run in a full run.

Today main parses --db, --scale, --repeat, --only and --trace. It accepts only "order", "report", "dialog" or "preview" for --only, and any other name gets the "unknown bench" message. With --only empty it runs every bench in turn. benchPreview is declared at the top of the file and defined in preview_bench.cpp. The header comment and the usage text list the same four names.

The new bench lives in its own excel_bench.cpp, the same way as the preview bench. Here I declare benchExcel(databasePath, repeat) next to benchPreview and call it after preview when --only is empty or "excel". It takes repeat, unlike benchPreview, because it compares two timed paths, which can be repeated like the report bench. I also have to update four places: the header comment (which gets a short description of what excel measures), the usage line, the accepted-name check, and the error text, which becomes "order, report, dialog, preview or excel". These strings must stay in sync, or the tool either rejects a name it can run or lists one it won't accept.

The reason for this bench is the writer's per-cell cost. For every numeric cell, WorkbookWriter::writeRow calls snprintf just to work out a column width. I am replacing that with a per-column record of the largest magnitude, whether a negative value appears, and whether a fraction appears. The width is then computed once in finishSheet. A baseline with plain libxlsxwriter, measured in the same run, shows whether the wrapper adds noticeable overhead, in line with the file's ratio-based approach. Peak memory matters too, because a million-row export could hold far more than the library alone.

A full run now also writes workbooks, so it takes longer and needs disk space for the output. That is probably acceptable for a benchmark tool. There is little to unit test in this file. I should check that `--only excel` runs just the new bench, that an unknown name still returns 2 with the updated list, and that a failure inside benchExcel reaches the existing catch, which prints the error and returns 1.